Two separate pieces of code group the digits of a whole number into threes: the general number formatter and the cell-mask renderer. They are written differently and could drift apart. I want one shared grouping routine used by both, so "1850000" always becomes "1.850.000" the same way. The formatter's "no minus sign on a value that rounds to zero" check should not need a regular expression.

Today `formatNumber` takes the integer part of the C-locale string and inserts the locale's group separator in place, walking down from `size() - 3` while the index is above zero. The mask renderer in the cell-type code has its own `group()`, which builds a new string forward and puts the separator before any position where `(n - i) % 3 == 0`, skipping index 0. Both give the same result, but two copies of one rule is the problem. I'll keep the forward-building form, since it avoids repeated mid-string inserts and lets me reserve space up front. I'll count `separator.size()` in the reservation so a multi-character separator is handled. I'll declare it in the country header next to `formatNumber` and have the cell-type file include that header and call it where `group()` was used. The sign check currently compiles a `QRegularExpression` for `[1-9]` on every call with a negative value just to see whether any non-zero digit survived rounding. A `std::any_of` over the characters does the same thing without the regex include.

Edge cases to pin down in tests: an empty string, three or fewer digits (no separator), exactly four digits, seven digits ("1850000" → "1.850.000"), and zero-padded integers from `rightJustified`, which still get grouped. For the formatter, a small negative value that rounds to zero at the given decimals must come out without a sign, and a real negative must keep one.